Find and Replace each carry their search and replace logic inside a long inline lambda, and each repeats the step that compiles the regular expression. This makes both commands hard to read and easy to let drift apart. Shared preparation should happen once, and each command's body should be readable on its own.

Right now Find and Replace each pass a large lambda to Guarded. Both lambdas begin with the same line, which compiles the pattern when RegularExpressions is set and Text is non-empty, and then run TestSearch and SearchReplace. Guarded already sets the engine, attaches the budget and turns ERegExpr into a result. Compiling is also preparation that can throw ERegExpr, so it belongs in Guarded next to that catch. That means Guarded needs the search text, and its declaration gains a Text parameter. I'll move the two bodies into private member functions, FindIn and ReplaceIn, and declare them in the class. Their parameters match Find and Replace, so FindIn also takes Saved. Each lambda then shrinks to a single call. I'm keeping the lambda-plus-template Guarded and not turning it into a virtual or enum dispatch, because the callable form already fits.

Behaviour should not change. Compilation must still happen inside the try block and after SetBudget, so a compile error is still caught and reported. Find's post-check that restores Saved on frTooComplex or frBadExpression stays outside Guarded. Tests should pin a bad expression giving frBadExpression for both commands, and an empty Text skipping compilation.